A click-edit box that is being held down with either mouse button keeps stepping its value when the box loses the mouse to something inside its own program: its page hides it, disables it, or another window such as a dialog grabs the mouse. The release never reaches the box, so the repeat runs on unseen and the value drifts past what the user saw. The hold should end at that moment as if the button had been released. The value then stops where it is displayed, the end of the change is reported once, and the box no longer counts as held.

There is already a test where the box loses the mouse while it is held and its repeat ends. The cases here are different because they happen inside the box's own program. Calling SetVisible(false) or SetEnabled(false) on the box, or giving capture to another window through platform::win::SetCapture, takes the mouse away without any release message reaching the box. The box's repeat probably continues to run on its timer until something ends it. The outcome I want is the one a real release would give: repeating stops, the end notification fires once with the value that is shown, and Held() returns false.

I plan to put the ending in one shared path that runs when the box is hidden, when it is disabled, and when it gets a capture-lost notification. That seems better than patching each setter on its own, because a dialog grabbing capture does not go through any setter. I still need to check whether hiding or disabling the box already releases capture in this framework, since if it does, the capture-lost path would cover all three cases. I also need to make sure the end is reported exactly once, and that a release arriving afterwards (the test releases at a point away from the box) does not report a second end or step the value again.

The test runs every way of losing the mouse with both the left and the right button. Left steps the value down and right steps it up. For each combination it presses, waits 600 ms, takes the mouse away, pumps until idle, and waits another 1000 ms. It then expects exactly two changes, at 10±1 and 10±2, and one end. It also undoes the takeover and releases the button, then checks that the box repaints white, meaning it has not been left looking pressed.